The beta series helper sits in the shared math library even though only the beta-related calculators use it. It should live alongside those calculators, and the code that includes it should find it there. Separately, the comment on the complete-beta error bound describes where the error comes from inaccurately and should be corrected.

This file and at least one other calculator include the beta series helper from the xmath directory. That header belongs to the beta calculators, not to the general math kernel. I plan to move it into a calculators/beta_common directory and point each include at calculators/beta_common/beta_series.h. The other xmath includes, such as complex_ops, double_math and kernel, really are shared, so they stay where they are. Anything else that includes the old path, and the build files that list sources, probably need updating too, and I still need to check for them. The test for this is simple: every beta calculator must compile and give the same results as before.

While I am in the file, I want to fix the comment on COMPLETE_BETA_RELATIVE_ERROR. It says the log-gammas sum several thousand logarithms. The real justification is that there are three log-gamma terms, each accurate to within a few 1e-13, so a 1e-12 bound covers them. The value itself does not change.